Refreshing an entry from the adapter overwrites its file. Deleting an entry removes its file. Either way, whatever the entry held is gone for good, with no way back from a mistaken refresh or delete. What is wanted is that, before an entry's file is replaced or removed, its current content is kept as a dated version in a folder of versions beside the entries. If that version cannot be kept, the refresh or delete should not happen at all: the entry stays as it was, and the user is told why.

Today a refresh writes the adapter's page straight over the listed file, and a delete unlinks it. The entry-command tests pin this down with `Directory()`, which maps every path under `WorkDir` to its bytes. They expect the working directory to hold exactly the entries and nothing else. The delete test only checks that two names remain. In a read-only working directory, the refresh still succeeds by writing in place, ending with "Sipura configuration copied to Home". The delete fails with "Cannot delete file Home.Sipura." Once the commands keep versions, every one of these expectations changes.

I want the kept copies in their own folder, `Versions/<entry file>/`, rather than beside the entry. A sibling such as `Home.Sipura.old` would probably be picked up when the directory is listed at start, because an entry's name is whatever precedes ".SIPURA". A versions folder under the working directory could still show up when entries are listed, so that listing needs a check. Each version's file name holds the time it was kept, so a test cannot predict it. I therefore teach `Directory()` to collect files under `Versions` per folder, sort them by name, and report them as `#1`, `#2` and so on, oldest first. This relies on the time in the name sorting chronologically, which the production naming has to guarantee. A companion `WithVersions` builds the expected map: the `Versions` and per-entry folders as `<dir>`, plus the kept contents in order. The sort needs `<algorithm>`.

Keeping the version is the first step, and a failure there stops the command. The point is never to lose content. Overwriting anyway after failing to keep a copy would defeat that. So in the read-only test both refresh and delete now report "Cannot keep a version of Home.Sipura: cannot create folder Versions (…)". The parenthesis holds the system's text for `EACCES`. I build that text with `std::generic_category().message(EACCES)` instead of hard-coding it, which needs `<cerrno>` and `<system_error>`. The file stays `OldEntry`, and the status stays at "Copying Sipura configuration to Home" because the copy never finished. The comment above that test also changes: a listed entry is now neither refreshed nor deleted there.

One edge case matters. A version should exist only when content is actually replaced. In the test where creating under a listed name turns into a refresh, an unreachable adapter leaves the file at `OldEntry`. No version folder should appear then. Where the page arrives, exactly one version holding `OldEntry` is expected. A successful refresh of Office likewise leaves one version of `OldEntry`.

For delete, I make the check exact instead of counting names. The two surviving entries keep their own bytes, and the deleted entry has one version holding its former content, "a=1\r\n" for Home.Sipura and "b=2\r\n" otherwise. The status stays empty, as before.

The production side has to do the real work before the commands overwrite or remove anything. It creates the folders and writes a time-named copy, and it reports the failure in the worded form above. The rest of the feature builds on these kept versions: the context menu with Compare, Versions and Rename, the "Deleted entries…" item under Options, and a list dialog to restore or compare versions. That lives in other code and tests. Here the tests pin down only that refresh and delete keep exactly one faithful copy, or change nothing.